The "我要咨询" screen in the screen catalogue opens with 心血管内科 already filled in as the department. Because of that, it never shows 提交 asking the user for a department. The screen should still open with the text and photo entered, but leave the department unchosen. The catalogue's description of the screen should say the same.

Right now makeMyConsult pushes a VARQMyConsultViewController. On the next event-loop turn it calls setDepartmentText with 心血管内科, types a question into the input field, calls textFieldShouldReturn and picks the sample photo. This shows a fully filled form. The path where 提交 has to ask for a department never appears on this screen. I want the screen to open with only the text and photo given. Then 提交 can still prompt for the missing department, which the filled-in version hides.

The simplest fix is to stop calling setDepartmentText. I don't want to add a second catalogue entry for the unfilled state, because that duplicates setup. I'll keep the singleShot timing and the QPointer guard as they are. I'll also extend the comment to say the department is deliberately left empty. The catalogue description of VARQMyConsultViewController has to change to match: a text and a photo entered, the department still to choose, 提交.